A settings file that is found damaged but cannot be set aside stays in place. If its seal is intact, for example because a block is refused or it is of another version, the next save keeps it as "Setting.bak". That overwrites the good previous save the game just started from. A damaged file must never become the previous save.

Today the save path calls KeepPrevious on the file about to be replaced. KeepPrevious only checks whether the seal is sound. SetAside can fail when every "Setting.damaged-N" name up to -1000 is taken or the move errors. In that case the file stays and is logged as staying where it is. A file damaged only at the block level still passes Inspect as Sound. So the next save copies it over the good .bak, which is the very file the start fell back on. The seal cannot tell these cases apart, so I need memory from the load: a per-run set of files that stayed damaged. SetAside adds to it on failure, LoadFile clears the entry before inspecting again, and KeepPrevious returns early for a listed path.

Once that save has replaced the file, the next save should treat it normally again. I also update the class comment to say this. The test should fill all 1000 aside names and write a sealed file whose block has 4 bytes after it. After loading, the first save must leave the .bak equal to the good bytes, and the second save must keep the first save's file as usual.